When a user moves the data folder and chooses to take its files along, the copy drags hidden entries such as ".git" with it. It also stops at the first file it cannot copy, leaving a half-filled new folder and no word on what is missing. Hidden entries, pipes, sockets and devices should stay behind. The copy should carry on past failures, report which paths failed, and never change the source.

Today CopyFolderTree copies everything below source into target, hidden entries included. It raises std::filesystem::filesystem_error on the first failure. After the running program has already moved to the new folder, that leaves the user with a partial copy and no clear list of what is missing. I want to walk the tree myself, one entry at a time. A failing entry goes onto a notCopied list and the walk continues. A folder that cannot be listed through to its end is named whole, because I can't say which of its files made it. The function returns that list and is marked [[nodiscard]] so callers must look at it. It still raises when source is missing or unlistable, when target can't be made, or when target lies inside source.

I treat a hidden entry as one whose name is empty or starts with a dot, checked on each entry's own filename. The data folder itself may sit under "~/.config" and must still be copied. I copy symlinks as links and skip pipes, sockets and devices without reporting them. Before writing a file I remove any symlink standing at the destination, so I never write through it. File times come from lstat and are set with utimensat. ChangeDataFolderLocation's comment needs updating, and its caller still needs a look so that it warns with the returned names. Tests should pin down that hidden entries are left out at every depth, including "..twodots", while the folder under ".config" is still copied. They should also check that one blocked file is named while the others copy and the source stays as it was.